When a second copy of the app starts and asks the running instance to raise its window, the running instance says it did, even when it has no window to show. The second start then quietly exits instead of printing its "already running" message. The running instance should report "raised" only when a window actually came up.

Today answerConnections writes kRaiseAnswer whenever the line matches kRaiseRequest and an m_onRaise callback is set. The callback returns void, so the instance has no way to say that it found nothing to raise. An instance without a callback sends no reply at all, and the asking side only learns that by waiting. I am changing the callback type to std::function<bool()> in the header, both in onRaiseRequested and in m_onRaise. The reply then becomes the callback's result. Every raise request now gets a reply: kRaiseAnswer when the callback returns true, and a new "not raised" line when there is no callback or the callback returns false. An explicit negative reply lets the asker stop waiting right away instead of running into its timeout.

askRunningToRaise probably already treats anything other than the exact raised line as false, but that comparison still needs a check. Every caller of onRaiseRequested has to return a bool now, which means deciding whether a window really came to the front. Tests should pin down three cases: a callback returning true gives askRunningToRaise true, a callback returning false gives false, and an instance with no callback gives false without waiting out the full timeout.